The lockstep harness runs every test program on the handheld's interpreter and on the reference CPU, and it reports any divergence. Now that the FPU follows the device's measured behaviour, the two cores disagree on purpose in some cases. These are the default NaN 0x7FC00000 with the top fraction bit meaning quiet, and 0x80000000 for conversions of -infinity and negative values out of range. They also disagree on an sc that follows another sc since the ll, because every sc ends the link on the handheld. Lockstep should accept these known differences as it already does for division by zero, so that random programs keep finding real bugs.

Today Lockstep::run allows one known difference. The helper divides_by_zero looks at the step's instruction and, after a branch, at its delay slot. It works out the divisor's value, patching in pc + 8 when the slot reads the link register the branch wrote. If the divisor is zero, the reference takes hi and lo from the handheld's state after the step. Everything else goes to compare. With the new FPU semantics, any program that produces a NaN or an invalid conversion now differs in the floating-point registers or FCSR, and the harness reports it. The same happens for an ll, sc, sc sequence, since the reference keeps the link after an sc to another address.

I want a single picture of what a step executes, so I am turning the ad hoc delay-slot handling into a list of Stepped entries. Each entry holds an instruction word and the registers as that instruction sees them. The first is the step's own word with `before`. If the word has a delay slot and the slot is inside the program, a second entry holds the slot's word, with the link register set to pc + 8 unless the link is r0. divides_by_zero then becomes a simple any_of over that list, and the new checks can reuse it. The same list gives me the effective address of an sc through rs plus simm.

For floating point I need to decide when the reference should take the handheld's values. I limit it to the single-precision arithmetic, square root, round/trunc/ceil/floor/cvt to word, and compare ops. It applies when an operand is a NaN, checking ft only for two-operand formats, or when the handheld's FCSR cause after the step has the invalid bit set. A NaN operand is the dangerous case because the two cores disagree on which NaNs signal, so even whether an exception fires can differ. If the two cores' outcome kinds differ, they cannot be compared from there, so I end the program as passing rather than report it. Otherwise I copy fpr and fcsr from the handheld into the reference's saved context and restore it. This also holds when both cores fault afterwards, for example a delay slot's FP op before a jump to nowhere. To support this I need `after` to be taken once, after the possible extra run for the unfetchable jump, and the division-by-zero handling should use that same value.

For ll/sc I track state across steps with two members, linked_ and sc_since_ll_, both reset at the start of each program. Before running a step I walk its instructions. An ll sets linked_ and clears sc_since_ll_. An sc while linked marks sc_after_sc if an sc has already happened since the ll, and then sets sc_since_ll_. The first sc after an ll behaves the same on both cores, so I leave it to the normal comparison. Only a later one gets patched. When sc_after_sc is set and the outcome kinds match, the reference gets the handheld's rt and also the word at the sc's address, copied from own memory via peek32 when it can be read. I only copy when the kinds match, because after a fault the state is not comparable anyway. I track on the instruction stream rather than on the cores' internal link state because both cores' link state is internal to them.

Edge cases: an ll inside a delay slot, a link register equal to r0 which must not be written, and a delay slot that lies past the end of the program, which yields no second entry. The header comment has to list all three differences, and the is_nan helper must be public in the fpu header for this file to use it.

The CPU unit tests should pin down the handheld's sc rules: sc without ll fails, sc after the word changed fails, an sc elsewhere ends the link, a second sc fails, and an ll relinks. The FPU cases should pin down 0x7FC00000 and the negative conversion word. Lockstep then has to stay silent on random programs that use these cases.